When `-u` is run with `--fail-on-incomplete` and the report is incomplete, nothing gets written and the outcome reads "aborted". Nothing says why. The user has to dig through the whole report to find which rows blocked the update. The run should carry an explanation saying that the update was withheld by `--fail-on-incomplete`. It should name the incomplete rows (package and manifest) and list the diagnostic codes that made the report incomplete. Without this, an aborted update looks the same as an unexplained failure.

At present, `run_apply_phase` checks `input.cli.fail_on_incomplete` together with `report::is_report_incomplete(report)`, sets `apply_outcome` to Aborted, and returns. It adds no diagnostic, so the report records the abort without a reason. `report.failed` stays false, and that should not change. The fix is to push one diagnostic onto the report at that point, built from the report itself. It follows the pattern of `busy_update_diagnostic`: a code, a message, and no path. I put the code in the header as a constant so that tests and any consumers can match on "apply-withheld".

The message opens with "update withheld by --fail-on-incomplete". If any rows are incomplete, "; incomplete:" follows, with a comma-joined list built by walking `report.items` and keeping the rows that `report::is_incomplete_row` accepts. A ProjectRow shows as its name followed by its manifest in parentheses. A LocalRow has no manifest here, so it shows by name alone. Names come from manifests and can be long or contain control characters, so each goes through `core::shown_text`, the same way other displayed text is handled. A report can have thousands of failed lookups, so I name only the first ten and then append " and N more". I keep counting past ten but stop appending. After the rows, "; diagnostics:" lists each distinct diagnostic code once, in the order it first appears. I include only codes, not messages, to keep the line short. The withheld diagnostic is built before it is pushed, so it never lists its own code.

For tests, the existing gating test should assert the exact message for three cases: an incomplete row, an unverified package, and a report with only a diagnostic. It should also confirm the path is empty. A separate test should cover the cap: twelve incomplete rows, one of them with a 300-character name cut by `shown_text`, should produce ten names and "and 2 more", and duplicated codes should each appear once.